Summary modes move through the code as bare ints (0 for overview, 1 for weekly, 2 for monthly, 3 for equipment). Callers write magic numbers, and nothing stops an out-of-range value. The mode should be carried as a typed value everywhere it is passed, stored or parsed, so intent is clear and mistakes are caught at compile time.

In this file, ComputeSummaries loops with `const int mode` over kSummaryOverview, kSummaryWeekly and kSummaryMonthly and passes it to ComputeSummary. Once ComputeSummary takes a SummaryMode, that int loop variable no longer fits the call. If SummaryMode is a plain enum, the int would still have to be converted back at the call. If it is a scoped enum, the call would not compile. Either way, the clean fix is to make the loop variable a SummaryMode. The loop body stays the same.

The same pattern has to change elsewhere. The CLI's ParseMode and the CliOptions default should use the named constants. The test loops and SetMode calls need the same treatment. In the benchmarks, Summarize and SqliteSummary should take a SummaryMode, and registration should loop over a timed-modes array. That registration still indexes kModeNames by mode, which works only if the enumerators keep their values 0 to 2, so I want that checked. Tests should pin down that ParseMode maps each name to its constant and that the weekly default holds. Streaming a mode into gtest messages still has to compile and print something readable.